An open payment can hold only one request given up beside its cash. When a second is given up, or a restart takes back a payment whose card sale is still waiting, the earlier one is overwritten. Its change-if-charged is then never written down at the report. Every such request should be kept until the report, including across repeated restarts.

Today `OpenPayment::givenUp` is a single optional `CardIntent`, and `givenUpBeside_` in Reporting is a single optional too. `CardRequestUncertain` assigns over whatever was there. On recovery, `SettleRequestLeftOut` re-arms only a Taiwan Pay order. A credit sale taken back with its payment is not re-armed, so its possible change is not written down live after the restart. Once two requests are in play, one is lost. I am making both the record field and the in-memory holder ordered lists, so that the entries are cleared together at the report and each is then written down.

The record's "G" field is one triple of means, amount and kind. I am extending it to a run of triples joined by commas. An old single-triple line still parses the same way. A part count that is not a multiple of three reads as damaged. `SettleRequestGivenUp` handles each stored intent in turn. It either re-arms it when the payment is taken back or writes it down straight away.

A taken-back sale whose result still arrives needs its one matching entry removed, and the record needs to be rewritten. I will probably add a lookup keyed on pay code, means, kind and amount for this. Callers of the old single-intent parser need a look.

Tests should cover:
- two given-up requests surviving a stop and being written down at the next start;
- an old line being read;
- a malformed count being rejected.